The hostile-answer test for the simulated file service inspects raw packets on the wire. It shows that the simulator misbehaves, but not that our own file service client notices. It also covers only oversized lengths, truncated answers, short reads and bad entry names. A device that reports false file sizes, a folder tree that never ends, or writes that fail all go untested. I want each misbehaviour exercised through our own client, with the client deciding whether the answer is broken, so that regressions in how we handle such devices get caught.

Today HostileAnswersBreakTheProtocol opens a bare connection to the afc service port and builds open and read packets by hand with afcHeader and appendLittle64. It then collects whatever comes back until the service hangs up or the expected byte count arrives, and compares the header's claimed length against the payload actually sent. It ends by listing "/" through libimobiledevice's afc client and expecting the bad names to come through unchanged. The comment explains why: that client takes a truncated or oversized answer for a short one, so the wire was the only place the breakage could be seen. That proves the simulator's hostility works. It proves nothing about the client the project actually ships.

So I want the test to go through amDevice(simulated) and the media directory from newAFCMediaDirectory, opening, reading, listing and writing exactly as product code does. For each hostility I record the outcome the client should reach. HugeLength and Truncated should make readNBytes return a negative value. After that the service has hung up, so the remaining checks are skipped for those cases. ShortReads should still deliver all 5000 bytes across several reads, which needs a read loop that stops on zero or a failure. I cap that loop at 100 reads so a client that never reports the end cannot hang the test. BadEntryNames should make directoryContents("/") fail, and the recursive listing too, instead of passing "../outside.txt" or "/absolute.txt" through.

While I am here I want the misbehaviours that are still missing. The first is a device that lies about sizes: fileInfo reports an st_size of "100" for regular files, and reads return filler bytes up to the requested length. The test pins down that getFileInfo reports 100 and that a single 8192-byte read still returns 8192. In other words, the client does not trim reads to the advertised size. That is a statement of what it does today, not a claim that this is right.

The second is endless folders. readDirectory appends a "deeper" entry to every listing. Any path ending in "deeper" lists ".", ".." and "deeper" again, and fileInfo calls it S_IFDIR. A plain directoryContents("/") should still succeed, but recursiveDirectoryContents must give up and return no value. I still need to look at whether the recursive walk has a depth or count bound. If it does not, this case will hang rather than fail, and the bound has to be added with it.

The third is failing writes. The simulator refuses file writes, and writeNSData on a file from openForWrite should return false, while in every other surviving case it returns true. Each new hostility also needs a spelling under the simulator's --hostile option next to the existing four, so it can be run by hand.

Each case opens a fresh media directory, because the hung-up cases leave the previous connection unusable. The lying-sizes check runs after the loop with its own connection. The write checks put a written.bin into the media folder. Later cases list "/" after that, so the listing expectations must not depend on the exact entry set, only on whether a listing comes back at all. The test needs the headers for the file reference, the directory kinds and SimAfcServer. The hand-built packet code and the libimobiledevice listing at the end can go.